Today `--help` is only honoured when it is the sole argument, so something like "corvina --list --help" does not show help. The help text also leaves out the `--settings` option, and it never says which commands are refused while the client is running. Help should appear wherever `--help` stands, and the text should cover both gaps.

Right now main prints help only when args has exactly one element and that element is "--help". Any other combination skips the check and reaches the IsBatchCommandLine branch. There the "--help" is probably treated as an unknown argument or ignored. Someone who adds --help to a half-typed command expects usage, not an error and not a batch run. So I'll scan every argument, and if "--help" appears anywhere, print help to stdout and return 0. This runs before the batch check, so the scan wins over everything after it. The version check sits earlier in main, and I can't tell from here what argument shape triggers it, so I'm not claiming anything about --version combined with --help.

PrintHelp also needs entries for --settings, which shows the settings the way a batch run reads them, with passwords masked as *. It also needs a note that the commands that change mail, settings or the address book are refused while the client runs, while --folders, --list, --show, --export, --addresses and --settings always work. Those claims depend on the batch code enforcing that split, which I still need to check. Tests should show that help prints with exit status 0 when --help comes first, in the middle or last among other arguments, and that no batch work happens in those cases.